Nothing today shows that a backup of the SQLite data survives the program being killed part-way through writing it. If the process dies mid-copy, because of a crash, a power cut or a forced end from Task Manager, a half-written file might sit in the backup folder under a real backup name. Someone could later restore from it and find it broken. What is wanted is a guarantee that can be checked: at whatever moment a backup is cut short, every file that carries a backup's name holds the whole database.

The data tools already produce backups through datatools::Backup, which writes data-backup-*.abs files into a chosen folder. Alongside it, checkCopy opens each copy with a plain connection of its own. It runs integrity_check and confirms the program's schema, and it is also gaining per-table row counts. That covers copies that finish. It says nothing about a copy whose process is killed before Backup returns. An abrupt end gives no destructor or clean-up a chance to run, so only the way the file is written and named decides what is left in the folder.

A kill cannot be faked inside one process, and calling Backup with a simulated failure would not show what SIGKILL leaves on disk. So the test runs its own binary again as a child, selecting only itself with --gtest_filter. Two environment variables tell the child that it is the child and name the source database and the target folder. The child calls Backup in an endless loop. The parent waits until the count of data-backup-*.abs files goes up, which shows the child is actively writing. It then sleeps for an offset before the kill, trying 0, 7, 23 and 61 ms across four rounds so the kill lands at different points in a copy. It calls QProcess::kill and waits for the child to finish. The wait has a 60-second ceiling so a child that never writes cannot hang the suite.

Afterwards every file matching the backup pattern must give the same fingerprint as the source. The fingerprint is the existing helper that turns every row of every table into sorted text. Temporary or partial files under other names are outside the pattern on purpose: they may exist, but they must never carry a backup's real name. There must also be at least four copies, or the test proved nothing. Since the parent waits for a fresh backup in each round, four rounds should leave four or more.

If Backup currently writes straight to the final name, this test probably fails, and Backup then needs to write under a temporary name and rename only after the copy is checked. I still need to look at how Backup names its files and whether two backups can land on the same name within one second.